This source file no longer matches the project's formatting rules, and neither do several neighbouring files. Some statements are wrapped where they would fit on one line. At least one case label in the MIDI event switch runs past the configured column limit. The entries of the string table in the host capability check are not aligned. Every formatter run on this file therefore produces unrelated whitespace noise in reviews. I want the file to be exactly what the project's formatter produces, so later changes show only real edits. No behaviour should change at all.

The code itself is fine. The problem is layout that has drifted from what the formatter configuration asks for. In `libraryPathFromLoader`, the `dladdr` check and its `return info.dli_fname` are split over two lines, although the short-if style allows them on one. In `processEvents`, the note-on case (`0x90`) is broken into a three-line block. Yet the `0xB0` case, which calls `handleMidiController` with the clamped offset, sits on one line that is probably past the column limit. The pitch-bend case (`0xE0`) wraps its `receiveMidiEvent` call onto a continuation line when the call fits on one. In `canDo`, the second row of the `yes` array is not column-aligned under the first.

I am running the formatter rather than hand-editing, because the other files in this batch need the same treatment. They need Allman braces on function and struct definitions, single-space trailing comments and re-aligned comment columns in a test table. Only the tool's output stays consistent when those files are formatted again. Hand edits would drift again the first time someone saves with format-on-save.

The main risk is an accidental semantic change, so I check that every token survives. The `offset < 0 ? 0u : static_cast<uint32_t>(offset)` clamp for controllers must stay. So must the pitch-bend arithmetic `((d2 << 7) | d1) - 8192` divided by `8192.0f`, the aftertouch scaling by `127.0f`, and the order and contents of the `yes` strings. Each `break` must stay attached to its case. The `0xA0` case keeps its wrapped form, which the formatter apparently leaves as is. No new test is needed. The existing suite, including the VST2 edition-name test in this batch whose table comments are realigned, should pass unchanged. A formatter dry-run check on the tree should report nothing afterwards.